Averages on the results board are written with the system's decimal separator. Today the program can only take that separator as a single byte, and the test rig and scenarios treat a locale as nothing more than comma or point. Persian and Arabic systems write the decimal separator "٫" and use digits of their own. No Windows-1252 byte holds either, so a results file written under those systems would not read back. The board should keep writing averages a file can hold and any system can read, including on those systems. The tests should cover these cases.

At the moment NumberFormat holds a single char, decimalSeparator. FormatAverage prints the float with "%.7g" and replaces the '.' with that char. FixedLocale in the test rig starts at ',', and the scenario "locale" command picks '.' for "C" or "en" and ',' for anything else. That cannot describe a Persian system, whose separator "٫" is a multi-byte UTF-8 string and whose digit zero is "۰". The port should report what the system actually names: decimalPoint and zeroDigit, both as UTF-8 strings. The scenario runner can then take them straight from a QLocale built from the given name.

Formatting needs a rule for systems whose separator or digits cannot go into the file. I do not want to write the Persian separator. Rewriting the digits would also be wrong: ParseAverage only accepts ',' or '.' with 0–9, and the file is Windows-1252. So DecimalSeparator keeps the system's separator only when zeroDigit is "0" and the point is "." or ",". Otherwise it falls back to the comma. One edge case is a system that has a plain "." but other digits. I fall back to the comma there too, because the condition is on the whole format and not only the separator. That keeps the rule simple: the system's convention is used only when every part of it is usable.

The Average parameterized test should set the whole format, not just the char. I will add Persian ("٫", "۰") and Arabic ("٫", "٠") cases, which expect "0,7692308". I will also add a point-with-other-digits case ("." with "٠"), which expects "1,5". Each case should check that the text parses back to the same float. FixedLocale's default becomes {",", "0"}. Any other code that reads decimalSeparator needs a look, since that member goes away.